The value axes of the line chart allow an axis with no span. Setting a minimum equal to the maximum is accepted, and zooming in can shrink an axis until both ends meet. The value labels have a second problem. A tick step such as 2.5 or 0.25 can be chosen on an axis whose pattern shows fewer decimals, so labels get rounded. Some then repeat, or show a number that is not the tick's value. Wanted: refuse any range without span, and always pick a value step whose ticks can be written exactly with the axis's decimals. Labels must stay exact and distinct at any chart height.

Today the scale tests describe an axis that runs from 0 to 80. They record that setting the minimum to 80 is accepted and leaves the axis from 80 to 80. Only a minimum above the maximum, or a maximum below the minimum, is refused. An axis with no span gives nothing to draw and no sensible ticks, so I am tightening the rule: equality is refused too, from either end. The "minimum equal to maximum" row becomes a refusal that leaves 0 to 80. A new row refuses a maximum set equal to the minimum of 0.

The same rule has to reach every path that sets a range. The call that sets both ends in an order that avoids refusal needs a row too: asking for 40 to 40 must change nothing and keep 0 to 100, just as an inverted or non-finite request already does. Zoom is the other path. Zooming in on 0 to 100 around 50 can reach 50 to 50. The existing row "in, refused maximum stops the steps" already shows that a refused end stops the zoom at the last range that was accepted. I add the case where the maximum would meet the minimum, and expect the axis to stay at 50 to 100 with the time axis still stepping inward.

The labels are the larger need. The tick step is probably picked from a 1, 2, 2.5, 5 series without regard to the axis's decimals. So 10 over 4 ticks gives 2.5 on an axis written with "####0", and the labels round to repeats or wrong values. I would rather not format with more decimals than the user chose, because the pattern is the user's choice. Filtering out duplicate labels afterwards would also be wrong, since it leaves ticks whose text lies about their value. The cleaner fix is to choose the step itself as a pure function of the range, the wanted number of ticks and the decimals. I'll expose it as EscolhaRotulos::passoValor so it can be tested without a widget.

The rule I want pinned down works like this. Take range divided by ticks and round up to the next step in the series. Then, if that step is not a multiple of 10^-decimals, move on to the next one that is. So 2.5 becomes 5 with no decimals but stays with one. Halves become units with no decimals. Quarters become halves with one decimal and stay with two. 25 is whole and stays. 125 rounds up to 200. A tiny range like 0.3 over 10 with no decimals gives 1, and 0.01 over 10 with three decimals gives 0.001.

Two edge cases need care. A zero range, which the axis should now never hold but the function may still be asked about, must not yield a zero or infinite step. It should give the last written digit, 0.01 for two decimals. Floating point is the other one: 0.001 and similar steps are not exact binaries. So the test compares with a relative tolerance of 1e-9 of the expected step, not equality.

Beyond this file, the chart widget test should check that, for heights stepping from 150 to 1000, every value label parsed back equals its tick and no two labels are alike. It should cover patterns with zero, one and two decimals, including zoomed ranges like 50 to 60 and narrow ones like 0 to 3. The form-level tests around first paint and the chart tests around legends are changing alongside this. I still need to look at whether the tick placement code calls the new step function everywhere it computes value ticks.